On PostgreSQL, suite queries return different rows than they do on the suite's own server. LIKE is case-sensitive there, so name searches miss rows whose case differs. A backslash in a pattern is read as an escape, so patterns with literal backslashes misbehave. Numbers bound as parameters reach the server untyped, so two bound numbers compare as text and '4' >= '12' comes out true. Searches and numeric filters should give the same results on PostgreSQL as on the suite's server. The suite's own SQL and the SQL Server and SQLite output should stay as they are.

translateSuiteSql walks the significant tokens and rewrites a few things per dialect. It quotes bracketed names, turns isnull( into ifnull or coalesce, and handles compared string literals. It passes LIKE through untouched, so on Postgres "x like '%isnull(%'" reaches the server as is. The suite treats LIKE as case-insensitive whatever the operands are, even two bound texts. Postgres LIKE is case-sensitive unless the column is citext. Rewriting LIKE to ilike for Postgres only gives the suite's meaning in every case. Relying on citext columns would not cover parameters or expressions.

The second mismatch is escaping. Postgres treats backslash as the default LIKE escape, and the suite knows no escape except one the statement names. So after ilike I append escape '' to the pattern token. I do this only when the pattern is a single string literal or a ? placeholder, and only when the next token is not ESCAPE, COLLATE, || or +. If the pattern is built by an expression ("'%' || d"), appending after the first token would attach to the wrong operand, so I leave it alone. If the statement names an escape, it must win. A small helper decides this from words[k+1] and words[k+2]. A flag then marks the next significant token as the pattern. Since the flag only fires on the next significant token, comments and whitespace between LIKE and the pattern are skipped correctly. NOT LIKE needs nothing extra, because only the LIKE word is rewritten.

The third issue comes from the Postgres ODBC driver, which sends parameters without a type. Two numeric parameters compared to each other are then compared as text. I add typePlaceholders(sql, params), declared in the header with an include of value.h. It wraps each ? in order with a cast chosen by the bound Value's type. An integer gets integer if it fits in INT32_MIN..INT32_MAX and bigint otherwise, because many server functions take int and int widens on its own. A boolean becomes integer and a double becomes double precision. Text and null stay bare so they take the type of the column they meet. A ? inside a string literal is part of a String token, not an Other "?", so it is not counted. Any placeholders beyond the parameter count pass through unchanged.

Something also has to call this. The ODBC backend's open should apply typePlaceholders after translateSuiteSql when the dialect is Postgres, and bind the original parameters as before. Separately, the column-name respelling there probably also wants to prefer an alias after AS over the first occurrence of the word. I'll check that alongside.

Tests should pin down several things. A literal pattern gets ilike plus escape ''. A ? pattern gets escape ''. A statement that names its own escape keeps it with no extra escape. An expression pattern gets ilike only. SQL Server and SQLite output stays unchanged. For typePlaceholders: integer, double and boolean casts; text and null left bare; a quoted '?' skipped; and a value beyond 32 bits cast to bigint.